Each cash-server request result is shown to the dispatcher only once, through the feedback line, and is then gone. Dispatchers want to look back over recent finished requests and see which ones failed. The UI also needs to know which request failed last, so it can point at a cash-server problem until a later request succeeds.

Today TellCashRequest in the implementation file hands each finished line straight to the sink through tell(). That covers answered, failed and not-sent requests. Nothing keeps a copy, so a feedback panel or link indicator cannot show what happened earlier. The header's public surface needs a small record type carrying the line and a failed flag. It also needs a history accessor returning the lines oldest first, a public limit of 50, and a way to get the last failed request's name. That means the header now needs QList.

I'll route the finished outcomes through one helper that appends to a mutex-guarded list, trims it to the limit, and records `what` on failure. An answered or not-sent result clears the recorded name; that is the "empty once a later request was answered" rule. Requests may run off the GUI thread, so the accessors return copies under the lock. Tests should pin the cap at 50, the oldest-first order, and the failure flag on each line. They should also check that the failed name clears after a success.